There is no way to get the finished picture at the photo's full resolution, with the paint layers composited over the rendered look. Export or save code needs that whole finished image without notifying the document's observer. It should return nothing before a photo is opened and rendered.

Today the document only composites through compositePaint, which dirtyAllLayers calls for the whole picture. That path is for on-screen updates: going by the tests, it reports the changed rectangle to the observer. Nothing just hands back the composed full-size picture. I want a method that returns null when there is no origPhoto_ or previewImage_ yet. If paintPreviewImage_ does not exist, it clones previewImage_, and it returns null on bad_alloc rather than throwing. It then has layerManager_.Render composite into it directly and returns the pointer. I avoid reusing compositePaint because it would fire observer notifications. The rectangle is inclusive and clamped to the smaller of photo and preview in each dimension, never going below zero. The controller-level wrapper also needs to forward to it.

The test should cover several things. It should return null with no photo and again after openPhoto but before RenderEffect. After rendering with a half-opacity red layer, it should return the same pointer as paintPreviewImage(). That image should match a fresh layerManager Render of the whole 40×30 area and differ from previewImage. The observer should get no change reports.